The four-point mobility correlation (G4) pair counting spends a lot of time and memory on each origin frame. Every counted pair is first stored in a large buffer, then reordered by distance bin in a second copy, and only then summed. The pairs are touched several times and per-worker scratch grows with the batch size, so large systems and many lags run slower than they need to. I want each origin frame's pairs counted in one pass with small per-worker scratch. The histograms and lane sums must stay exactly the same for every lane count.

Right now `add_origin_lags` loops over the frame's cells in chunks. `gather_pairs` calls `search_cell` and appends p, q and bin for every pair inside the cutoff until at least `kPairBatch` pairs are held. `sort_by_bin` then does a counting sort into `sp`/`sq` with an `offset` array. Last, `lane_sums_any` goes over each bin's pairs and reloads both mobility rows for every pair. That costs five writes and several reads per pair. The rows for p are loaded again for each pair even though `search_cell` already hands over one origin atom i with a run of partners. Sorting by bin is needed only because the byte-lane accumulators are kept for one bin at a time. It isn't needed if every bin holds its own accumulators.

So I'll give each bin a small accumulator, `BinLanes<NV>`, with NV byte vectors for "both set" and NV for "exactly one set", plus an add counter. `origin_pair_lanes<NV>` walks every cell once. Inside the callback it loads i's NV vectors once, bins each partner with `g4_bin`, skips negative bins, increments `hist[b]`, and adds `mi & w` and `mi ^ w` into that bin's accumulator. When a bin's counter reaches 255, `flush_lanes` widens its bytes into the 64-bit `both`/`one` rows at offset b·W and clears them. After all cells, every bin is flushed once more. That keeps the same 255 limit the old chunking had. It relies on the mobility bytes being 0/1 flags, which the old code assumed too. The per-bin state is about 2·NV·16 bytes plus an int, times `nbins`, which is far smaller than a batch of 2^18 pairs. `bins.assign` resets it per origin frame.

I considered keeping the batch and only fusing the sort and the sums. But any batch still stores and rereads every pair. The alternative of widening the accumulators to 16-bit lanes would halve the vector throughput and still need flushes. Dispatching on `nv` now happens once per origin at the `switch`. Each arm uses its own typed vector in `G4Scratch` (`bins1`…`bins4`) so allocations carry over between origins. I'll drop the `target_clones` wrapper. The hot loop now runs inside the lambda passed to `search_cell`, so cloning a dispatcher function would not reach it. The 16-byte vector ops probably do fine with the default target, though that's worth checking on a GCC x86 build. `kPairBatch`, `PairBatch`, `gather_pairs`, `sort_by_bin` and `lane_sums_any` all go away.

Edge cases. Bins with no pairs stay zero and their final flush adds nothing. A bin that gets exactly 255 adds flushes inside the loop, and the final flush then adds zeros. Index math uses `i * W` and `b * W` with W as int64, so the products don't overflow for large selections. `hist` is now bumped per pair instead of by the segment length, with the same total. Everything is integer, so summation order doesn't matter and the results should be bit-identical to the old ones.

The pair search itself is also a bottleneck once the per-pair work shrinks. `gather_cell` currently `push_back`s coordinates atom by atom. I'll have it record the cell's range and its half-stencil ranges (skipping empty ones and the self-inverse duplicates, as before) in a new `ranges_` member. It then resizes `run_` and `run_atom_` once and does block copies, which needs `<utility>` in the header for `std::pair`. The order of atoms stays the cell first, then stencil cells in `half_` order, so callers see the same sequence.

Tests should compare the G4 histograms and lane sums against the current output for lane counts in each of the four NV classes, including one lane count that doesn't fill its last vector. They should use a system dense enough that some bin gets well over 255 pairs in one origin frame, so the mid-walk flush is exercised. They should also cover a periodic box small enough that self-inverse stencil cells come up, so `gather_cell` is still checked for counting each pair once.